The monitor-lookup test never checks a window that sits flush against a monitor's edge without overlapping it. Its only "held by no monitor, nearest is the left one" case lies far from every monitor. I want that case to cover the touching boundary: such a window counts as held by no monitor but still maps to the monitor it touches.

The table in MonitorOfAWindowIsTheOneHoldingMostOfItElseTheNearest pairs each window with the expected left edge from MonitorFor and whether any monitor holds part of it. The case {-900, 700, 50, 64} expects -800 and false, but it sits well outside the {-800, 0, 800, 600} monitor. A large gap like that shows nearest-monitor selection works, but it says nothing about off-by-one handling at the edge. The {-1, 599, 1, 1} case already pins the last pixel inside that monitor's corner. The matching case just outside it is missing.

I'll replace the distant window with {-10, 600, 9, 5}. It begins exactly at y 600, the monitor's bottom edge, and ends at x -1. If Rect is x, y, width, height with an exclusive far edge, it overlaps nothing, so onScreen must be false. Its distance to the left monitor is zero. To kScreen, which probably starts at x 0, the distance is about one pixel. So -800 must win as the nearest monitor. This catches both an inclusive-edge overlap bug and a distance calculation that breaks ties the wrong way. The new entry is shorter, so I'll realign the table columns. The expectations for the other cases stay the same.